The state size check serialises the whole tree twice to XML, once on a single line and once in the indented preset layout, and keeps the larger size. The single-line form can never be the larger of the two, so that pass is wasted work. The check should measure only what actually sets the limit, and should explain why that is enough.

Right now beyondLimits turns the ValueTree into XML. It then calls bytesWritten twice, once with TextFormat().singleLine() for the host state block and once with the default TextFormat for the preset file. It takes the std::max of the two and compares that against UntrustedXml::maxBytes. The single-line form is the same text minus indentation, line breaks and wrapping. It should never come out larger than the formatted form, so the max always lands on the preset-file size. The single-line pass just doubles the serialisation cost for a big tree. I'll measure only the default format and say in the comment why the host block can't go over when this passes.

The message text and the KB figure stay as they are. The line that already checks createXml for null is untouched. A test should pin down that a tree whose formatted size is just over maxBytes is rejected, even though its single-line size fits. A tree just under the limit should still pass.